The demo's exit summary sometimes under-reports what the simulated handset received. After a run that sends the handset its closing byte, the summary is printed as the process exits. The handset's reader thread may not have picked that last byte up yet, so the summary can miss it. The summary should reliably count the closing byte after every run that sends one, in both the headless auto run and the handset-kind cases. It should still not expect one after runs that never got that far. This matters because tests and users read that line to confirm the session was complete.

Today TDemoWatch::RunEnded only decides the auto exit status, using AutoExitStatus, and calls ExitProcess. Exiting then stops the simulator immediately and prints what Sim->Received() reports. The closing byte goes out on the port just before the final message box. The handset runs on its own thread, so stopping it right away races that thread, and the byte is sometimes lost from the summary. That is why the summary can't be asserted to contain a closing-byte count.

I don't want a fixed sleep. I want Exiting to wait until the handset's received Closings count reaches however many closing bytes the runs actually sent, bounded by a timeout so a misbehaving handset can't hang exit. To know that count, I need a rule mapping each run outcome to whether a closing byte was sent. I'll make it a static predicate next to AutoExitStatus. The intended rule is true for roDone and roFailed, and false for roEraseFailed, roNoImage and roNoPort, which stop before that stage. RunEnded will bump a ClosingBytesSent counter using the predicate. Exiting snapshots that counter and calls Sim->WaitUntil on r.Closings >= expected before Sim->Stop(). If no run sent one, expected is zero and the wait is satisfied at once.

The tests should pin the predicate outcome by outcome, matching the rule above, since a wrong mapping would either hang until the timeout or reintroduce the race. The end-to-end demo tests should now expect "1 closing byte(s)" in the headless auto run summary. For the demo handset kind, the summary line should read "1 name write(s), 1 closing byte(s)". The summary formatting itself probably needs a look, to confirm it prints closings in that form.